Minor prizes drawn after a draw ends are shown in the panel and printed by the CLI, but nothing records them in the night's journal ("Atas.cds"). They should be written into the last draw's record, committed before anyone sees them, so the journal is complete and verifiable.

Today DrawMinorPrizes validates, picks the prizes, commits its own transaction, and hands back a MinorPrizeDraw. The prize panel and the CLI command then display it. Nothing records the outcome in the journal. The journal already seals every event of a draw, so prizes drawn after the end should become one more event of that last draw. They should not start a new draw, and they should not make the next Started look as if it follows an interrupted draw. I'm adding a JournalMinorPrizes function alongside DrawMinorPrizes rather than putting the writing inside it. That way the callers decide the order: journal first, then show. If the write fails, they refuse to announce the prizes.

The event holds "quantidade" and one field per prize. The card number is zero-padded to six digits before the dash, so "42-6" becomes "000042-6", while "1234567-0" stays as it is. An empty result writes nothing. Both callers must change. The CLI opens the journal up front and reports a write failure. The panel clears the grid and tells the user. The test should pin down the exact field text, the event count with no prizes and with prizes, that the seals still hold and VerifyDraw passes, and that the next draw starts as draw 2.